The chart code has to reach into the registry's lifecycle class to load and unload a model's RTW optimization info and to reach the per-model state. Charts should own that state and the optimization-info handling, so the registry is not a dependency for it. Tests should keep working.

At present the optimization info is handled by registry::Lifecycle<Model>::load_optimization_info and unload_optimization_info. Load fetches the info with sf_load_rtw_optimization_info only when none is cached, makes it persistent, and stores it in the model's state. Unload destroys the cached array and clears the pointer. Chart::chart_set_work_widths and chart_terminate both call through Lifecycle. Chart::chart_start also reads registry::model_state<Model>(). That ties the chart layer to the registry and its lifecycle header. I am moving model state and both functions into the charts namespace as free function templates, alongside charts::model_state. Lifecycle keeps only the machine start-up, terminate and debug-init logic, now using charts::ModelState. The load and unload bodies stay the same.

Every caller has to switch. That covers the chart code, the lifecycle tests and the chart test fixture teardown. In this test file it means the reset at the start of each case in SetWorkWidthsForCodeGenerationAndExternalMode and the cleanup after the loop. The tests should still pin down two things. The info is loaded once and kept until unload. After each case no mx arrays are left alive.